Several benchmark programs each carry their own private copy of the same small timing helpers. One is a "median of three timed runs" helper, and another is a plain median over a list of values. The copies have drifted. One version takes a callable that returns bool and gives up on failure, and another takes a void callable and cannot report failure. Keeping them apart invites the copies to diverge further. The benchmarks should share a single definition of these helpers, so that every figure they print is measured and summarised the same way.

In this benchmark, `medianMs` runs a `std::function<bool()>` three times, each time under its own `QElapsedTimer`. It returns -1 as soon as any run reports failure. Otherwise it sorts the three millisecond times and returns the middle one. The reader-versus-peers comparison depends on the -1 convention: `viaUnrtf` and `viaOffice` are already -1 when the tool is missing, and the `ratio` lambda turns any non-positive peer into 0. Whatever shared helper replaces this one therefore has to keep the bool-returning callable and the -1-on-failure result, or a failed peer run would print as a real timing.

The plan is to move that function into a shared header as `vireka::bench::medianOfThreeMs`, next to a general `median`, and pull it in with a using-declaration. I am choosing the bool-returning shape over the void one that another benchmark uses because it can report failure. That benchmark can adapt easily: its `replay` can return true and its lambdas can return the result of `readRtf`. The plain `median(std::vector<double>)` copies in the screen and startup benchmarks move to the same header. Because this file no longer does its own timing or sorting, it can drop `<QElapsedTimer>` and `<algorithm>`. The anonymous namespace stays, and it still holds `runs`.

What a test or quick check should pin down is that the shared helper still returns the middle of exactly three times. It should also check that a failing callable yields -1 without finishing the other runs. Finally, a run of this benchmark should print the same kind of figures as before, including the zero ratio when a peer tool is absent.